The online engine tests each choose their own wait limits. The downloader time-outs are 10000 ms, the push test polls for up to 5 seconds, and the held map-install worker waits up to 10 seconds. These numbers are scattered and do not agree, so a slow or busy machine can hit one and fail for no real reason. The tests should share one generous limit. The push test should also fail with a clear message when the kick never takes effect, instead of carrying on silently after its deadline.

At present the fixture builds its Downloader with connectTimeoutMs and idleTimeoutMs both set to 10000. PushesTakeEffectWhenTheFrameAppliesThem runs a hand-written loop. It calls applyChatPushes every 2 ms until engine->kicked becomes set or 5 seconds pass. If time runs out, the loop just ends, and the failure only shows up later as a mismatch in the panel text, which is misleading. TheFrameGoesOnWhileAMapInstalls holds its worker in cv.wait_for with a literal 10-second limit. That limit only matters when the test has already failed and nobody sets go.

I mean to use the shared helpers, testsupport::kGenerousWaitMs and testsupport::waitUntil. They probably live in a test-support header that other suites also use. That header needs a look to confirm the constant is in milliseconds and that waitUntil returns false on time-out. Then the polling loop becomes an ASSERT_TRUE over waitUntil, with the lambda calling applyChatPushes and returning kicked != 0. A time-out then stops the test with the message "the kick pushed last never took effect". I keep the ordering point in the comment: the kick is pushed last, so once it lands, the earlier pushes have already been applied and the panel checks stay valid.

The cv.wait_for limit becomes std::chrono::milliseconds(kGenerousWaitMs). Its comment should say the deadline only frees the worker of an earlier failed test. It is not a pass condition. The downloader time-outs take the same constant, which keeps the existing comment true: a server thread held between writes must not trip the idle time-out. No new behaviour is tested. The tests should simply pass whatever the machine load.